codePageForLocale guesses a POSIX locale's code page from broad rules by language family. That can disagree with what Windows actually assigns for some locales. The answer should match what Windows reports for every locale glibc lists, so text decoding agrees with real Windows systems.

Right now codePageForLocale goes by rules of thumb. Cyrillic languages get 1251. Chinese gets 936, or 950 for Taiwan, Hong Kong and Macao. C, POSIX and any language written in none of the other pages fall back to the default page. Rules like these can only approximate what Windows really does, and they probably drift on edge locales and modifiers. I could keep adding exceptions to the rules, but then every exception is a guess. Instead I want a table generated by a script that asks Windows itself for each locale glibc lists, stored in engine/locale_pages.cpp and produced by scripts/locale-pages. The lookup then becomes data rather than judgement.

Inputs that have no row still need defined answers. An unlisted territory takes the page that most locales of the same language use. An unlisted modifier is dropped before the lookup. C, POSIX, languages Windows doesn't know and Unicode-only languages get the default page. The header comment needs rewriting to describe this. Tests should pin listed rows such as ru_RU.UTF-8, zh_TW and sr_RS@latin. They should also cover the territory fallback, modifier stripping, and a Unicode-only language returning the default.